A scenario path, its Summary.wsm, or the output folder can be a symbolic link that loops back on itself. Today the tool misreports this as an unreadable folder or a missing output folder. It should say plainly that the link loops, so users know what to fix.

Right now resolveScenario calls fs::status on the given path. A looping link there sets the error to too_many_symbolic_link_levels. That error is neither no_such_file_or_directory nor not_a_directory, so the code throws UnreadableScenario naming the parent folder, which points the user at the wrong thing. The Summary.wsm probe inside a folder has the same problem: its is_regular_file error falls through to UnreadableScenario for the whole folder. In outputFolderRefusal, std::filesystem::exists with an error code probably just returns false on a loop, so the user is told the output folder is missing.

I'll test for the loop error first at each spot, before the broader "any other error means unreadable" check. For the scenario I throw std::invalid_argument, the same kind as "no such file or folder". The message names the scenario as the user typed it, or the full Summary.wsm path when that is the looping link. For the output folder I read the status once and return a new Japanese text for a looping link. A CLI test should create a self-referencing output link, a self-referencing scenario link, and a folder whose Summary.wsm loops. It should expect exit status 2 and the loop wording each time.